If the user disconnects while the flash parameters are still being read, the window treats it as a lost port, as if the device had been unplugged. A disconnect the user asked for should never be reported as a lost port, whether a job is running or not.

Today ClosePort sets disconnectRequested when a job is running, WriteData clears it, and ReportFailure calls PortLost only if the flag is unset. QueryFlashParams does not check this flag, and the flag is only set when jobRunning is true. So a user disconnect during the flash-parameter query still goes through PortLost. A second flag would have to be kept in step by hand at every entry point. Rather than widen that, I want to ask the port itself. ClosePort probably closes serialPort further down, so a port the user closed reports isOpen() as false. A port that went away on its own is probably still open, because nobody has called close yet. That single test, serialPort->isOpen(), can replace the flag in ReportFailure and can guard QueryFlashParams too.

With that, the flag, its reset in WriteData and its member in the header all go. I still need to check that ClosePort really closes the port. I also need to check that no error handler closes the port on a resource error before these paths run, because then a real loss would show only a plain message box. Tests should cover three cases. A disconnect during a write ends with the critical message box and no PortLost. An unplug ends with PortLost. A disconnect during the flash query ends without PortLost.